A source with thousands of service-line segments in a single claim makes the map's service-line block grow without bound, and every segment gets more expensive to process. The expansion should be capped, and the job log should note when a source's line count was cut down.

Right now prepareX12Source reads the delimiters, and with "ML" it counts the source's lines through CTL48400AA. It passes that count straight to CTL48400Z to expand the map's fields. It then returns only the Delimiters and drops the count. The cap itself belongs inside CTL48400Z, where the count is used, so every caller gets it. But the caller that writes the run log (EngineCall::run) has no way to know whether the cap applied, because the count never leaves prepareX12Source.

So prepareX12Source should return a small struct that holds the delimiters and the line count. The count stays 0 when "ML" is off. The header declaration changes to match. Any other callers that expect plain Delimiters probably need a look. EngineCall then builds a log note from the uncapped count and adds it to the log only when the note is non-empty. A test should pin down that a huge count yields exactly the limit's worth of rows, ending at the last numbered line. It should also check that the note is empty at the limit and has the exact text above it.